The vector-stage tests that compare the pair quantiser and the tile fill against their plain versions each carry their own copy of the same case loop. Each loop goes over every picture size and a list of colour counts, flips interlace by seed, skips sizes too tall for non-interlaced pictures, sets up a trace message and the settings, and hands out a seed. The copies can drift apart, and adding another comparison test means pasting the loop a third time. The case loop should be written once and shared. The cases each test covers and the checks each test makes must stay exactly as they are.

Right now PairQuantiserMatchesThePlainOne and TileFillMatchesThePlainOne each open with the same nested loop. The outer loop runs over kSizes and the inner one over a fixed list of colour counts: {2, 3, 4, 9, 16} for the quantiser, starting at seed 100, and {2, 4, 7, 16} for the tile fill, starting at seed 500. Interlace comes from seed % 2. When it is 0 and the height is above kNonInterlacedMaxHeight, the seed still moves on and the case is skipped. Otherwise the loop writes a SCOPED_TRACE with size, colours and interlace, sets pair.settings.colourCount and interlace, and takes s = seed++. Only the part after that differs between the two tests, and that is where the real checking happens.

I plan to move the loop into a small template helper in the test file. It takes the Pair, the colour counts as a std::initializer_list<int32_t>, the starting seed, and a callable. The callable receives the size, the colour count and the seed for that case, and the settings are already set when it runs. I prefer a template parameter to std::function. Callers pass lambdas, so there is no reason to erase the type, and it matches the style of pair.Both. An initializer_list lets the call sites keep their brace lists as they are now, which means the header has to be included. I also thought about parameterised gtest tests, but the seed moves on even for skipped cases, and the tile-fill test sums a value across all cases. Both of those are simpler to keep with a plain loop and a closure.

The exact seed sequence is what has to stay the same, because it decides which cases get interlace on or off. The helper has to keep the ++seed before continue on skipped cases and pass seed++ to the body. That way every test sees the same seeds it sees now. The SCOPED_TRACE has to stay inside the helper's loop body and around the call to body. It then stays in scope for the EXPECTs the body makes, so a failure still reports its size, colours and interlace.

The tile-fill test adds up `claimed` across cases and checks EXPECT_GT(claimed, 10000) once everything has run. Its lambda captures by reference, so the sum still builds up in the enclosing variable. The check stays after the helper returns. pair.settings.tiles = 1 is still set before the loop. The helper only touches colourCount and interlace, so that setting carries through as before.

Inside each body, the per-case setup moves over unchanged. In the quantiser test that is the Random seeded from s, the memset, FillPicture, the random carry weights and tile claims, the palette drawn from levels, QuantisePairs, and the memcmp of indexPlane. In the tile-fill test it is the patch picture, the palette, PairThresholdFor, the table builds, FillTiles, the tilePlane memcmp, and the claimed count. I only re-indent that code.

No new test is needed, because this is a refactor of test code. The thing to confirm is that both tests still pass and still cover the same cases. Keeping the seed arithmetic identical should take care of that. I will also check that a failing EXPECT still shows the trace.